Shortening a long path to fit a given width is still slow on deep folder trees. It is worst when folder names hold letters the code page lacks, such as Hangul or accented Latin. After every folder it turns into "...", the whole path is measured again, so the cost grows with depth. The shortened text should stay exactly as it is today, but it should come back quickly for any path.

Today ShortenPath measures the path once. It then walks the folders after the last fixed separator and replaces each non-empty segment with "...". After every replacement it calls cp932ByteWidth on the whole result. That is a full encode per folder, so the work grows quadratically with depth. Encoding letters the code page lacks is costly on its own, and the encoder side is being reworked to use one converter per text. I want the path encoded only once. The platform layer is gaining a per-character width list whose sum equals cp932ByteWidth. I take that list once, keep a running width for the result, and on each replacement subtract the segment's widths and add the width of "...". A '/' is never a surrogate, so a segment never splits a pair, and the pair's width sits at its first unit with 0 at the second. Summing a slice is therefore exact.

The fit check moves to the top of the loop. It is now cheap, so it can run every step, and it covers the first check before any replacement. I update prevSep only after the replacement, indexing from prevSep + 1 + shift, which is the same position as before. Empty segments from "//" still get skipped. Tests should pin down that results for mixed kanji, Hangul and emoji paths stay unchanged, and that the per-character widths add up to the whole text.